Each test driver that exposes a child device answers the same plug-and-play requests with its own hand-written copy of the same logic. Examples are the capabilities query and the query, cancel, stop and surprise-removal requests. The copies can drift apart and make the drivers behave differently for no reason. All child devices should answer these requests in one consistent way, so tests can rely on uniform child behavior.

Today this DispatchPnp handles IRP_MN_QUERY_CAPABILITIES by hand. It marks the device Removable, maps PowerSystemWorking to PowerDeviceD0, and maps every state from PowerSystemSleeping1 up to, but not including, PowerSystemMaximum to PowerDeviceD3. It then completes six state-change minors with STATUS_SUCCESS and completes every other minor with the IRP's existing status and information. ChildPnp elsewhere repeats nearly the same list, so I want both in one place in testsupport. That means a capability setter and a single child-PnP completion helper, rather than touching up each copy.

The helper has to match this file's default exactly. That means leaving both IoStatus.Status and IoStatus.Information untouched for unknown minors. ChildPnp's old default passed only the status, so the helper must not drop the information. The helper presumably also succeeds IRP_MN_START_DEVICE, as ChildPnp's list did. Here start isn't in the success list, so I still need to check how this switch handles it earlier. IRP_MN_REMOVE_DEVICE keeps its own case, which bumps removeCount. Tests should pin down three things: the capability values, success for the query, cancel, stop and surprise-removal minors, and pass-through status and information for an unhandled minor.